Tests that check refused write permissions (saving into a read-only folder must fail and leave the old file alone) skip themselves whenever they run as root. CI runs as root, so these failure paths are never checked there. They should actually run under root as well.

Right now the atomic-file and ini-save tests bail out with GTEST_SKIP when geteuid() is 0, because root ignores the 0555 folder mode. The skip is honest, but it means the one environment we rely on most never tests these paths. A plain seteuid in the test process would be awkward to undo reliably and would leak into other tests. So I'll add a helper next to RunCommand. It flushes stdio, then forks. The child drops to uid/gid 65534 when it is root, calling setgid before setuid so the group change is still allowed. It then runs the body and exits with 0 or 1. The parent waits on the child and returns its exit code.

Assertions made in the child never reach the parent's GoogleTest state, so the body has to return a bool verdict. I'll document that. If the fork or the privilege drop fails, the helper returns a distinct code, 77, and callers skip on it instead of failing. A child killed by a signal counts as failure. Each test should restore the folder's permissions, assert a verdict of 0, and still check in the parent that the old file's contents are unchanged.